When the kernel lacks the newer resolve-beneath open, folder-relative opens fall back to walking the path one step at a time. That walk already reports a link in the final position as leading outside the folder, but a link standing where a folder is expected, as in "sub/link/file.txt", comes back as an ordinary "not a directory" error. Both kinds of link should be reported the same way, matching the primary path. Tests also need a way to run the fallback walk on machines where the primary open works.

In OpenStepByStep I open each component with openat using O_NOFOLLOW, and O_DIRECTORY on every step but the last. Later, a failure with ELOOP becomes EXDEV, which is how a link is flagged as a way out. That holds for the final component, where O_NOFOLLOW on a link gives ELOOP. On intermediate steps, though, O_DIRECTORY together with O_NOFOLLOW on a link yields ENOTDIR, so the errno passes through unchanged. The caller then sees "not a directory" where the OpenBeneath path would report a link escaping the folder.

Before closing `folder`, I check whether a failed step with ENOTDIR is really a link. I run fstatat on the same name with AT_SYMLINK_NOFOLLOW and treat S_ISLNK as ELOOP, so the existing mapping to EXDEV applies unchanged. Ordering matters because `folder` must still be open for the fstatat. I prefer this to dropping O_DIRECTORY or splitting flags per step. Those options would change how the actual open behaves. Reclassifying only on failure changes nothing on the success path. A real regular file in the middle still fstats as a non-link and keeps ENOTDIR. An empty step is opened as "." and is not a link. Its open of "." succeeds, so the fstatat never runs and it is left alone.

The fallback only runs on ENOSYS or EPERM from OpenBeneath, so current kernels never exercise it. I am adding a file-level flag with a setter, ForceStepByStepFolderWalk, that skips OpenBeneath entirely. It needs a declaration in the header. It is a plain global, meant only for tests. A test should force the walk, then check three cases. An intermediate link to outside the folder should fail like the primary path. A link as the last component should behave the same way. An intermediate regular file should still give ENOTDIR. The test should reset the flag afterwards.